Every screen that shows a long, scrolling column builds its own scroll area by hand: frameless, resizing with its content, no horizontal scrollbar, and a see-through background so the page shows behind it. The destination list on the discovery screen is one of these. Small differences can creep in between screens. I want a single shared behaviour so every scrolling column looks and acts the same.

Today `buildDestinationFace` makes a `QScrollArea`, turns off its frame and horizontal scrollbar, makes it resize its widget, clears auto-fill on both the viewport and an inner content widget, and then hangs `contentColumn` off that widget. The device list card `m_list` and a trailing stretch sit in that column, so a short list hangs from the top and a long one scrolls. The engineering tools sheet, the pre-flight and review screens and the manifest view repeat the same setup. They differ only in small ways, such as an explicit vertical policy in one place. I am moving all of it into a `ScrollColumn` component that takes a layout. Here the column becomes a bare `QVBoxLayout`, and `m_listArea` is set to `new ScrollColumn(contentColumn)`. The other screens keep their object names by setting them on the new widget.

I need to check how `m_listArea` is declared. If it is typed as `QScrollArea*`, that only still works if `ScrollColumn` derives from it, so I must confirm that. I also need to confirm that `ScrollColumn` keeps every old setting, including the transparent content widget, so the card is not drawn on an opaque fill. A test should check four things: the list area scrolls vertically only, the background stays transparent, the 40/0/40/12 margins hold, and a short list stays pinned to the top.